The upgrader's checks against old or muddled releases have gaps. An old release of one of the suite's own programs is accepted whenever "ModuleVer.cfg" has no installed record for it, even though the program on disk was built with a newer version. An upgrade description that lists the same module or file twice is also accepted, so one release can overwrite the other in "Update/" and in the list. Both cases should be refused with a reason. The list also needs to keep, for each waiting file, the SHA-256 proven at download time, so the helper installs only bytes that still match it.

Today OutdatedReason loads "ModuleVer.cfg", walks every `module` entry and compares each file of the module that has the same name. A file whose recorded entry has UpFinish="1" is refused when its version is not newer. Any file is refused when it is older than the version recorded. If no entry names the file, nothing is compared. That is the gap. On a fresh install the list usually does not record the suite's own programs, so a description offering an older client is accepted and would replace a newer binary. The version a program was built with is the truth I can fall back on. SuitePrograms::BuiltVersion(file) gives it, and it is empty for files that are not suite programs, such as a new skin.

So I invert the loop. I read the list once into plain entries with a small ReadListEntries helper. For each file of the module I take the first entry with its name, so duplicates in the list no longer each cast a vote. The installed version is the entry's version when the entry is marked installed, and the built version otherwise. If that version is non-empty and the offered version is not newer, I refuse. Separately, if any entry exists and the offered version is older than it, I refuse with the "downloaded before" text. A recorded but unfinished entry now gets both checks: the built version for "installed" and its own version for "downloaded before". A file with neither has nothing to compare with and passes, which is right for new files.

The second gap concerns the modules as a set. Two modules with the same name, or one file delivered twice, land on the same path in "Update/" and the same entry in the list. Whichever finishes last wins, possibly an older one after a newer one. I add a static OfferedTwiceReason over the whole module list. Within a module, a repeated file name is refused. The module's own name then joins its file names, and every name must be new across modules. I insert the module name after the per-module file check because a plain module's single file usually carries the module's own name, and that must count once, not twice. It is static because it needs no config paths. The downloader calls it before OutdatedReason, and that caller is already wired.

The third part supports proving files. GetPendingModules reads a "SHA256" attribute into the new StuUpgradeFile::sha256, and SaveModuleVer writes it back. I only touch the attribute when the file carries a digest, or when the entry already has one that must be cleared. Lists written before digests existed keep their old form, and an unproven redownload does not leave a stale digest that would still vouch for the earlier bytes.

A simpler route would be to keep the old loop and patch in a lookup of the built version for files the loop never matched. Tracking which files matched across the nested loop is clumsy, though. Reading the entries once and searching per file is clearer, and it fixes the first-entry-wins rule at the same time.

Tests should pin these cases. A suite program with no list entry is refused when offered at or below its built version and accepted above it. An installed entry overrides the built version. An uninstalled entry still refuses older offers. A new skin with no versions passes. For duplicates, two modules with the same name, a file repeated within a module, and a file shared across modules are each refused, while a plain module whose file shares its name is accepted. A digest must round-trip through save and load, and saving an unproven file must clear a recorded digest. The helper tests already write SHA256 into pending entries.